The Single Sampling, Continuous Sampling and Stop controls in the main window do nothing today. The menu items and tool buttons exist and get enabled or disabled, but no single or continuous reading runs behind them. The re-read and continuous-read timer requests from the link are silently ignored. Readings from the main window should work, with the controls' enabled state kept consistent at startup, on connect and while sampling, and sampling should stop cleanly when the window closes.

Right now TMainForm only flips the enabled state of SeSkinSpeedButton7, SeSkinButton4, SeSkinSpeedButton9 and the N12/N13/N14 actions by hand. SetSamplingControlsEnabled and SetSamplingStartEnabled each touch their own subset of these, so the two can drift apart. The initial disabled state is scattered through CreateMenus and CreateToolBar. SetReReadTimerEnabled and SetContinuousReadTimerEnabled are empty stubs, so nothing drives the two reading timers. I want the sampling logic (both timers, the click handlers and the rules for which control is enabled) in one place that doesn't depend on Qt widgets. That is a SamplingControl driven through a narrow SamplingView interface, and the main form implements it. The other way would be to grow more ad-hoc enable code in the form, and that would keep the state rules untestable and still duplicated.

So the form inherits SamplingView and translates SetControlEnabled(id, enabled) into the matching widget. It exposes ShowAlarmFormModal, InstrumentSettingsReadClick, ShowInstrumentSettingsForm and C1Click for the controller to call back. It owns a Sampling pointer created after the comm port, and wires the buttons and menu actions to it in WireSampling. ApplyStartupState replaces the scattered setEnabled(false) calls. The existing LinkView and CommFormHost overrides just forward to Sampling. I also need a closeEvent so the timers stop before teardown. Tests should cover the startup enable state, the state after a connect, the state while single and continuous sampling run and after Stop, and that closing stops the timers.